The page-download tests and the delta-download tests each define their own copy of the same observer class, which cancels a transfer once more than a set number of bytes have arrived. The two copies can drift apart. Tests that need this behaviour should share one definition from the test support code.

Right now the page-download test file declares a local `CancelAfter : TransferObserver`, and the delta-download test declares an identical one. Its `OnData` returns `received <= limit_`, so the transfer continues up to and including the limit and is cancelled on the first callback past it. The page test relies on that exact bound. It passes `first.stored`, the stored size of chunk 10, and expects `PageDownload::Result::kCancelled`. Any shared version has to keep the `<=` comparison and the `uint64_t` limit, or those tests will cancel one chunk earlier or later.

I am moving the class into a `test` namespace header under support, next to TempDir, RealPlatform and TestServer, and including it in both test files. I pick a header over a shared base fixture because the two fixtures are unrelated and only need the observer. The namespace qualifier keeps the name from clashing with anything in the production namespaces. The new header still needs `platform/TransferObserver.h`. The test build probably has to pick it up, though a header-only class likely needs no build change. Other tests may have their own copies as well, and that needs a look. The existing cancellation tests already cover the behaviour, so I am adding no new test. Unchanged, they should still report `kCancelled`.